When I have unsaved changes and pick "Сохранить" in the "save changes?" question, the program always asks for a file name, even when the configuration was opened from a file or already saved to one. It should write straight back to that file, as the save button does in other editors, and ask for a name only for a new configuration.

Today, on_writeConfToFile_activated does everything in one place. It asks for a name with getSaveFileName and returns if the name is empty. It then calls _configuration->saveToFile and shows a critical dialog on failure. On success it sets _configurationFile, archives a SavedToFile snapshot, marks the history saved and updates the title. maybeSave's Save branch just calls that slot, so the dialog always comes up. I'll split the writing part out into a public saveConfiguration(name) that returns false after reporting why, and true after updating _configurationFile, the archive, the history and the title. The slot then only asks for the name and delegates to it. maybeSave calls the slot when _configurationFile is empty and otherwise calls saveConfiguration(_configurationFile). I'm not adding a flag to the slot, because the name-asking and the writing are separate concerns, and maybeSave needs the writing alone.

maybeSave still decides its answer from !_history->isModified(), so a failed write keeps the changes and means "stay". Nothing else in that decision needs to change. The header needs the new declaration. A test should open a configuration that already has a file, change it, answer Save, and check that the file's bytes change, that the window is no longer modified, and that no file dialog was shown. Because the test answers one more "save changes?" question, the count of questions asked goes up by one.